The telescope, the player list and the player statistics each load the whole roster into memory and decode every record before they do anything. The roster can grow large, and these run often: the telescope does it for every square it looks at, only to count the ships afloat there. Memory use therefore grows with the number of players, and most of the decoding is wasted. These three should read the roster a piece at a time in file order, with memory that does not depend on its size. The telescope should look only at ship positions and not decode whole records.

Today a local helper, ReadAllPlayers, calls RosterReadAll on the resolved roster name and returns a vector of every decoded PlayerRecord. LookAt loops over that vector to count pirates on one square where Afloat is 1. PlayerList prints every record after SavePlayer has written the caller back. PlayerStats searches for the caller's real name and breaks at the first match. So each call holds the file's bytes and a full vector of decoded records at once, and LookAt pays the full decode for three fields it could read through PeekShip.

I want a streaming pass over the roster in the shared roster code: one open, block-sized reads in order, one close, and the file as it was when the pass began. The raw form lets LookAt peek at position and Afloat only. The decoded form serves the list and the stats. The sighting pass already peeks before decoding, but over a static string holding the whole file from RosterReadRaw. That keeps the peek and still holds the whole file, so it does not meet the need, and it should move to the same walk. RosterReadAll can be built on the walk as well. Once that is done, ReadAllPlayers and the vector include can go.

The edge that matters is lifetime. A walk that runs to the end closes its file itself, which covers LookAt and PlayerList. PlayerStats breaks early, so it must stop the walk explicitly or it leaks a descriptor on every call. A partial record at the end of the file must be skipped, as the old size divided by record size did. I also need to check that the walk opens the same file that ResolveName found before, since I now pass RosterFileName to it directly. Tests should cover counts at and across block boundaries, with and without a partial tail. They should check record numbers, that descriptors are back to the start count after a full walk and after an early stop, and that a roster replaced mid-walk does not change what the walk returns.